When the program opens a browser, the browser still depends on the terminal the program was started from. Closing that terminal can take the browser down with it. The launched browser also inherits whatever signal mask and ignored signals the program has. The browser should start fully detached, with default signal handling, and stay open after the terminal goes away.

Today launch() builds its file actions so that the child's stdin reads from /dev/null and every descriptor from 3 upward is closed. It then calls posix_spawnp with null spawn attributes. As a result the child stays in our session and process group. When the terminal closes, the hangup reaches the browser too. The child also inherits our blocked signal mask and any signals we set to be ignored, which a browser does not expect. The fix belongs in the attributes: POSIX_SPAWN_SETSID gives the child its own session, an empty set passed through setsigmask unblocks everything, and a full set passed through setsigdefault resets all signals to default. Doing this in the spawn attributes avoids a fork/setsid sequence, and it fits how the file actions are already handled.

If posix_spawnattr_init fails, I must destroy the file actions before returning false so nothing leaks. The attributes must be destroyed after the spawn whether or not it succeeded. The existing reaping of the child stays as it is. A test should check that the spawned process has a session ID different from ours, and that a signal we ignore is at its default disposition in the child.